When a poll gets no usable answer, an item keeps showing the pump's last value as if it were live. The pump may be silent, refuse the query, send a garbled frame, or the request may be cleared. The display should show that the reading is stale. Status lamps in particular should stop lighting from old words.

Today the only state an OperationItem carries is `heard`, which tells a real value from the placeholder. In `notify`, a frame that fails its check, or whose entry was cleared while it ran, returns early. `forget` drops cleared entries. Both leave the item untouched, so nothing downstream can tell a reading from the last tick apart from one that is several failures old. I'm adding a second flag, `fresh`, readable through `current()`. Every successful decode sets it true again, and a virtual `markStale(int parameter)` clears it. The stale path keeps the value and text, because the last thing the pump said still matters. It just isn't live any more.

The method is virtual and takes the query's parameter because the status item polls several groups through one item. A failure for one group must only stale that group's word. The status subclass therefore needs its own per-group tracking and probably a word getter that returns 0 when the group isn't current. For that to work, RefreshTimer has to remember each pending query's value and call `markStale` both on an unaccepted answer and when a ticket is forgotten. Tests should cover four cases. A refused or garbled answer leaves the value and flips `current()` to false. The next good answer restores it. A clear marks the item stale. A stale status group goes dark without touching the other groups.